The almanac's day facts can only be had by building a whole iCalendar request. Those facts are a day's lunar date, the solar term that begins on it, its festivals and its other occasions such as deities' days. The command line is getting a readable month calendar, and it needs exactly these facts for a single Gregorian day, kept as separate names rather than one joined text so a narrow cell can choose what to show. It also needs the lunar year's place in the sixty-year cycle. Days outside 1900..2100 should give an empty record, not a failure. Calendar files must come out exactly as they do today.

Today a day's occasions live only inside the event collector. `OccasionsOfDay` fills a private `DayOccasions` whose `festivals` and `deities` are strings already joined with `Append`. `SortLunarOccasions` splits the lunar table text on `kSeparator` and appends each piece to one side or the other. The internal `Day` carries `term` and `lunar` as loose fields. `CollectMonth` sets the term with two `if`s against `TermDaysOfMonth`. `AddAllDayEvents` works out `yearEnd` itself before asking for the occasions. None of this is reachable from outside, and by the time anything leaves, the names are fused into one string.

The new public record is declared alongside the request types. It is a `CalendarDay` holding the lunar date, the year-cycle place, the term, and two vectors of names. I could expose the joined strings and let the calendar view split them again, but that is fragile. It also ties the view to a separator that exists only for event text. Instead I make the vectors the one representation. The private struct goes, `SortLunarOccasions` writes into the record with `emplace_back`, and joining moves to the very end. A small `Joined` helper rebuilds the festival and deities text only when an event is made. Because `Joined` uses the same `Append`, the event text should stay the same as before.

To avoid two paths drifting apart, the event collector keeps one such record per day. `Day` now holds `facts`, and `TermEvent`, `AddTimedEvents` and the all-day events read from it. `OccasionsOfDay` becomes `AddOccasions`, which takes the term and lunar date already in the record. It also computes `yearEnd` itself, still calling `IsLunarYearEnd` only when the lunar day is 29 or later. The term lookup moves into `TermOnDay` so that `CollectMonth` and the public entry point share it. In `CollectMonth` occasions are still gathered only when festivals or deities are wanted, and the lunar date only when lunar, festivals or deities are, so the cost of a request stays as it is. The comment on `facts` should say that its occasions are filled only in that case.

The public function, `CalendarDayOf`, checks the range first. It returns a default record when the year is outside `kFirstCalendarYear`..`kLastCalendarYear`, the month is outside 1..12, or the day is outside 1..`DaysInSolarMonth`. That record has zeros in the lunar date and a term of −1. Otherwise it sets the term, takes the year-cycle place from `SolarToLunar`'s return value, and adds the occasions. I take that return value to be the cycle place and should confirm it in the converter. The header now includes the converter header for `CalendarDate`. One small difference: `TermOnDay` lets the first term day win where the old code let the second overwrite it. The two presumably never fall on the same day.

The other edge cases carry over unchanged. Leap months keep a negative `lunarMonth` and are named from it. On a vow-only day only a possible 除夕 survives. The solar festival and term festivals still come before the lunar ones, so the order of names is the same as the order of the old joined text.

Tests should cover several things. A known festival day should give the expected festival names, and a known deities' day the expected deities, each as separate entries. A term day should give the right term index, and a leap-month day a negative month. The year-cycle place should be right for a known year. Out-of-range inputs, including day 0 and a 31st in a 30-day month, should give an empty record. Finally, an iCalendar export over a span with multi-name days should produce the same festival and deities text as before.